The fitting dialog is hard to use on a real file. When I open Hodgkin_AP.id, where the resurgent Na current is blocked, the default selection probably ticks parameters that cannot change the deviation. Values appear in seconds and volts rather than the ms and mV the other windows use. The residual is a bare number with no unit. A fit also seems to flood the Notes page with the file's assignments, once per evaluation. I want the dialog to offer only parameters that matter, explain why the others are out, and show units. I also want one-click "Only these" and "Clear all" commands, a selection that survives reopening, and a short Notes page after a fit.

Today the parameter table has four data columns after the tick: name, value, lower and upper bound. Values and bounds are shown in the record's own units, so tau_m appears in seconds and VL in volts, while every other window shows ms and mV. The residual in the status text and the SimplexMemo is probably printed as a raw number. Nothing tells the researcher it is a voltage summed over the recordings. On a file with IfBlockNaR set, the resurgent-Na parameters can still be ticked, and a fit over them is wasted work.

The fix runs through the dialog and the session. The table gets a Unit column and a scale per slot. tau_m is shown in ms, VNaR, VL and VK in mV, and conductances in mS/cm². Bounds are scaled the same way, but 1e8 stays the spoken "no upper bound". Whether a row can affect the deviation is decided in one place, FitDialog::WhyNoEffect(session, row). It returns a reason, or nothing when the row is useful. The name cell's tooltip carries that reason, and Open prunes the useless rows from the selection before showing the dialog. The dialog also copies the marks from the Simplex menu, so the two never disagree. I prefer one static predicate over scattered checks, because the test and the tooltip then use the same rule.

Residual formatting also gets one static helper, FitDialog::WithResidualUnit. It rewrites "best residual 1.500000e-03" into "1.5 mV (sum over 2 recordings)". The memo keeps the raw line, and the dialog and status bar show the rewritten one. So the existing assertion changes: the last memo line is passed through WithResidualUnit before it is compared to the status text, and the status text must contain " mV". That keeps the memo plain and makes the displayed form testable without a fit.

The Notes problem is probably that each evaluation writes the parameter assignments back through the path that echoes them into ParamsMemo. The assertion I want is strict. ParamsMemo grows by exactly one line over a whole fit, the line saying the evaluations are not echoed. SimplexMemo grows by fewer than 30 lines. I record both sizes just before clicking FitStart so the test ignores whatever loading wrote.

There are edge cases to watch. A ticked row that later turns useless must be unticked on Open, but a useful choice the researcher made must survive closing and reopening the dialog. "Only these" ticks exactly the selected rows and clears everything else, including a row ticked by hand beforehand. It needs row selection, so the table switches to SelectRows. The menu items for those parameters have to follow the ticks, in both directions. Clear all leaves nothing ticked and unchecks the menu items.

The new test opens Hodgkin_AP.id and confirms IfBlockNaR is 1. It then walks every row and checks three things. No row that WhyNoEffect rejects is ticked. The tooltip mentions "cannot change the deviation" exactly when the row is rejected. Every name containing NaR is rejected. The default selection on this file comes out empty, and the a1NaR menu item is unchecked. It compares VL and tau against NP0 times 1000 along with their unit cells, and checks gNa[1]'s unit. It exercises Only these with gNa[1] and gK selected after ticking gL[1], then reopens the dialog and presses Clear all. Last, it feeds a fixed simplex line through WithResidualUnit and compares it to the expected text.